Showing a page of the place list reads through the place file, but it is not among the whole-set runs exercised with the disk disappearing partway through. It should behave like the other runs when every read fails: a few messages at most, not one per record, and the set's files left unchanged. The test's opening comment also lags behind its list. It should name the repairs' file counts and the place-code replacement, and state the no-loss rule for every run that writes, not only the import.

AlleWerk already lists the file checks, the exports, the record dumps, the selections, the surname count and the repairs' counts. Each one is driven with the disk gone from each file operation onward. The header comment still ends its list at the surname count and the GEDCOM import. Its "nothing is lost" clause speaks only of the import for runs that write, though the place-code replacement also writes. I am rewriting that clause: every record is either as it was or as an undisturbed run leaves it.

The place list page is missing from the list, so I am adding it as Toon<ToonPlaatsen>("place list page"). The page probably needs the same cap on shown read errors as the other whole-file runs. That cap, kGetoondeLeesfouten, now sits in a repair header, and a browse view should not reach into repair for it. I am moving it into the records namespace next to BeperkLeesfoutMeldingen, and rewording its comment so it no longer speaks only of a disk that is gone. The existing users then qualify it as records::kGetoondeLeesfouten: CorrOpmAdm::Tel, CorrAdm::Form_Load, CorrPltsTemp::Vervang and the check report writer. The check report writer then no longer needs the repair include. The view itself still needs a look to confirm it takes the cap.

The new entry should pin down three things. The page shows only a few messages however many place records fail. The set's files stay byte for byte the same, since the page only reads. The run never ends with a plain "voltooid".